Erfc and CdfNorm spend more instructions in their vector path than they need to. Every lane pays for a floating-point scaling, a separate subtract-and-select for the reflected half, and a test for zero, even though nearly all lanes give normal results. The hot path should get cheaper without changing any result. Subnormal results must still be rounded only once. Erfc(±0) and CdfNorm(±0) must stay exact in every flavour. NaN and infinities must keep their results. A lane must give the same bits whether it is evaluated alone or beside lanes that take the slow routine.

Today Erfc::vec clamps |x| at L::clamp[1], where the tail ends, and evaluates erfc_tail. It applies 2^scale with simd::scalef, forms 2 - e under a select for negative x, and selects an exact 1 where x is zero. Lanes at or above erfc_under[0] are then sent to the scalar routine, which handles infinities and arguments past erfc_under[2] itself, calls scalar_by_vector for the rest, and reports underflow. CdfNorm has the same shape with clamp[2] and cdf_under[0]. Its scalar routine has no NaN case, because the mask uses lt and NaN never reaches the routine. scalef rounds a subnormal result once, which is why it is used. But the vector path only keeps lanes whose results are normal. For those lanes the scale is just an exponent adjustment, and a floating product or scalef costs more than it has to.

My plan is to split the body into a template value<Exact>. The vector path, with Exact false, clamps |x| at the subnormal threshold itself, so every result it produces is normal. It then adds floor(k/N) straight into v's exponent field with two integer shifts and an integer add. That needs the exponential's index k. So ScaledExp and ScaledValue carry idx, the register whose low bits hold k, and exp_neg_unscaled and erfc_tail pass it through. The shift amount is log2 N, 4 or 5, and the left shift is mant_bits. I still need to confirm that idx's bits above k don't spoil floor(k/N) once the left shift has dropped the upper bits. The routine calls value<true>, which keeps the old clamp and scalef. So exact_value replaces scalar_by_vector: the vector path's result is now wrong past the threshold, and it can no longer serve the routine.

The other savings come from single instructions. simd::abs_min does |x| and the clamp together. A new sub_from_where does c - a in masked lanes and a elsewhere, using a masked subtract in place of sub plus select. The zero test is needed only where the first tail interval is centred at 1/4, that is for HA and float LA. Double LA and the EP sets centre it at 0 with the exact constant 1 (or 1/2 for CdfNorm), so ±0 comes out exact with no select. A constexpr check on the table's first centre, tail[0][0] or cdf_tail[0][0], picks per flavour. The header comment has to describe all of this.

NaN needs care. abs_min passes over a NaN operand and returns the clamp, so a NaN lane would quietly come out as a finite value. The vector mask therefore changes to not_lt for Erfc and not_gt for CdfNorm, which routes NaN to the routine. CdfNorm's scalar routine then needs its own NaN case returning x + x, as Erfc's already has. Large negative x in Erfc stays in the vector path: a is clamped at the threshold, e is tiny, and 2 - e rounds to 2. The same holds for large positive x in CdfNorm, where the clamp is -cdf_under[0] and the result is 1 - half. Both still produce the exact results.

sub_from_where has to be added to the SIMD real-op set, and its documentation updated. The rest of the code needs a check that no other caller of ScaledValue or ScaledExp builds them with brace initialisers that now miss the idx field.

Tests should cover the narrow ranges on each side of every subnormal threshold: the vector path's last arguments and the routine's first, for both widths and both functions. They should check Erfc(±0) = 1 and CdfNorm(±0) = 1/2 bit-exactly in every flavour slot. They should also mix routine lanes (NaN, ±inf, past the threshold) with vector lanes in one call and compare each lane bitwise against a single-element call. Known exact values should be checked as well, such as 2 at -inf and 0 at inf for Erfc, and 1 for CdfNorm at large positive x.